Finishing a folder on a local destination currently forces every file still being written in the background to complete first. That stalls the write-behind pipeline at every folder boundary. Folder times should still come out right, but without blocking until the whole write-behind queue drains each time a folder ends.

Today `FinishFolder` calls `Flush()` before setting the folder's times with `futimens`. The flush is there because a file taken back, meaning removed after a failed write, changes its folder's modification time. Stamping the folder first would let that later removal overwrite the stamp. The cost is that each folder end waits for all pending writes in `m_waiting`, so write-behind gains little on trees with many small folders.

My plan is to give the times at once when nothing is waiting. Otherwise I record the folder and its times in a new `m_finishing` list, and `Flush` stamps them after handling the waiting files. I move the stamping into a separate `GiveFolderTimes`, which gets the folder fd and stamps it. I am deferring the whole folder instead of checking whether any waiting file belongs to it, because any waiting file could be in it or in a subfolder. Keeping it simple avoids a wrong stamp.

`LetGo` presumably runs inside the stamping code too, so a deferred folder probably stays held open until `Flush`. I need to check that this cannot exhaust the open handles.

The `WriteHeld` comment in the destination interface also has to change. `done` is no longer guaranteed by the time `FinishFolder` returns, only by a later call of the destination and at the latest by `Flush`. Callers that relied on the old promise need a look.

A test should cover two cases. First, a folder whose file fails in the background still ends up with the given times after `Flush`. Second, a folder finished with an empty queue gets its times immediately.